In the main window, the task file actions do nothing. New, Edit, Save and Save As appear in the menu but have no handler. There is also no way to reopen a recently used task file, and no way to change the speed options (how long to wait for a page to be ready). A user can open a task and run it, but cannot create a task, change it or save it from the window. They also have to browse for the same files again and again. The main window should support the whole task editing cycle, a reopen list of recent files, and the speed options dialog.

Today the main window header declares only Open_AExecute among the file handlers. In CreateActions, New_A, Edit_A, Save_A and SaveAs_A are built with a null handler, and Save and Save As start disabled. OnTaskLoaded takes only an AsNew flag, so the window never learns which file was loaded. That is what a recent files list and a Save that knows its target both need. I am adding declarations for New, Edit, Save, Save As and speed options handlers, plus a RecentFilesMenuItemClick taking the menu, the QAction and the file name. OnTaskLoaded will now receive the file name as well.

For the state, the window will own a TRecentFilesList, built over ProgramConfigDir() and exposed through RecentFiles() so tests can check it. It will also own a TTaskFileCommands built over the task control and that list. The file-command logic lives in that helper rather than in the window's handlers, which keeps the window a thin adapter. The parameter dialog, the options dialog and the recent-files menu adapter are raw child pointers, like the other widgets here, and are forward-declared.

There is one ordering hazard. The menu adapter refers to the list. The list is a member, so it is destroyed before QObject deletes the window's children. The destructor therefore has to delete RecentFilesMenu explicitly first. Tests should drive the modal dialogs off screen with a timer. They should cover New, Open, Save and Save As through a file dialog, editing parameters, the recent list filling after a load and reopening from it, and the speed options. They should also check that a command expected to open no dialog really opens none.